The close chain's per-frame loop does too much scalar work inside its detector loop. For every sample it calls the gate's look-ahead delay once per channel, advances the ring index, and writes the gated result. That makes the hot path in CloseChain::runFrames slower than it needs to be and keeps it from using block-wise processing. The delay and gating should run over the whole block instead. The output must stay exactly what the sample-by-sample loop produced, including plug-in bypass returning the delayed input.

Right now runFrames handles each frame in one loop. It runs the detector, lets the gate accept hits, takes the gate gain from gate.step, then calls gate.delay(k, x) for each channel. That call writes x into the look-ahead ring and returns the old slot while the gate is on, or x itself while it is off. The loop then multiplies by the gain, calls gate.advance, and stores into signal. Because the delay is interleaved with the detector work, each sample pays for a ring index wrap check. The later bypass path reads delayed[i][k], which is laid out frame-major.

I want to split that loop. The detector loop keeps only what depends on the envelope and stores gateGain[i] for each frame. Afterwards a block-wise gate.delay<C>(channels, count, delayedChannels) fills the delayed buffers in runs that end where the ring wraps or the block ends, with a plain copy when lookaheadSamples is 0. Then a second loop builds signal from delayed times gateGain. For that, delayed has to become channel-major, delayed[2][kMaxFrames], with an array of pointers to hand to the gate. The bypass read changes to delayed[k][i]. I keep the zero-initialisation so the second channel is defined when C is 1. It is still read in signal.set, as the old gated[2] {} was.

One risk is gateOn. The block delay reads it only after gate.step has run for every frame of the block, but the old code read it per sample after gate.step. I need to check that step and accept cannot toggle gateOn in the middle of a block, or the two orders give different results. A test should compare the new output against a sample-by-sample reference across blocks that straddle a ring wrap, with look-ahead both zero and non-zero, for mono and stereo, and in both bypass states.